Source files across the project call fmt::format directly, and each one includes the fmt header itself. Text formatting should go through one project-owned entry point instead. The fmt dependency should then sit behind a single seam, so that it can be changed or swapped in one place rather than in every caller.

Here the qcow2 adapter's identify includes fmt/format.h only to build one evidence line, "qcow2 version {}, virtual size {} bytes", from the header's version and virtual_size. The same pattern shows up in the loss accounting, inspection, filesystem and image recognition, the qcow2 loader, bitstream materialization and a KryoFlux test. So I am routing all of them through a project-level format_text declared in common/format_text.hpp and dropping the direct fmt include. I could wrap fmt in each subsystem's own helper, but one shared header in common/ keeps the seam in a single spot.

The call shape stays identical: the same format string and arguments, so `{:02}` padding and escaped braces such as `{{` must keep working. That means format_text has to accept compile-time-checked format strings with fmt's syntax. The function is in namespace kolvatine, and the test file's anonymous namespace probably needs a look at how it reaches the function. A test should pin the exact output of a few of these strings, including padding and brace escapes.